When the calling process starts a child with one of its standard streams closed, the child begins with that stream closed too. The first file the program opens then takes descriptor 0, 1 or 2, and its messages can end up written into that file. A child should always start with all three standard streams open, using /dev/null for any the caller has closed. The descriptor handed over through the spawn options also has to survive this. If the caller's streams are closed it can sit at 0–2, and it must not be lost or replaced.

Right now spawn_program builds posix_spawn file actions in two places. It adds a /dev/null open on STDIN_FILENO only when options.stdin_from_null is set. Then, if options.passed_fd is non-negative, it dup2s that descriptor to kPassedFdNumber, first copying it above kPassedFdNumber with F_DUPFD_CLOEXEC when it already equals that number. Nothing looks at whether descriptors 0–2 actually reach the child. A stream the caller has closed, or marked close-on-exec, is simply missing in the child, and that program's later opens fill the gap.

I'll add a small helper, reaches_child. It asks fcntl(F_GETFD) whether a descriptor is open and lacks FD_CLOEXEC. Then I loop over the three standard streams. For each one the child would not receive, and for stdin when stdin_from_null is set, I add an addopen of /dev/null: O_RDONLY for stdin, O_WRONLY for the other two. I could open /dev/null in the parent and dup2 it instead, but that means another descriptor to manage. File actions keep the work in the child, next to the stdin_from_null handling that already lives there.

The tricky part is the passed descriptor. If the caller's standard streams are closed, the caller's own fd can be 0, 1 or 2. The dup2 to kPassedFdNumber runs after the /dev/null opens, so the open would already have replaced the source. So I widen the relocation test from "equals kPassedFdNumber" to "0 through kPassedFdNumber". That presumably covers 0–2 only if kPassedFdNumber is at least 2, which I should check where it is defined. Any source in that range gets moved above kPassedFdNumber before the actions are built. The older reason still applies: dup2 onto itself would keep close-on-exec on older C libraries. One new edge case appears here. If F_DUPFD_CLOEXEC fails with EINVAL, every number above kPassedFdNumber is past the descriptor limit. I'll report that as EMFILE, which tells the caller more.

The header comment on spawn_program needs a line saying a closed standard stream is /dev/null in the child. Tests should pin three cases. First, with stdout or stderr closed (or set close-on-exec) in the parent, the child sees an open /dev/null at that number. Second, stdin_from_null still gives /dev/null even when stdin is open. Third, a passed fd that sits at 0, 1, 2 or kPassedFdNumber arrives intact at kPassedFdNumber and is not swapped for /dev/null.